Port records and the "polling runs" check currently live in the global model services, which the polling control fills in on construction and clears on destruction. They should travel with each dispatcher instead, so that a device reaches them through its own dispatcher like the other request behaviour. Tests could then set them per dispatcher rather than through a shared global.

Today PortRecord, ResetPortOpened and PollingRuns sit in TheModelServices. PollingControl's constructor fills them in through lendServices and its destructor nulls them. That means a single global set is shared by every dispatcher, and the tests have to mutate and reset the global around each case. The request timers and alarm notifiers already come through ModelHooks, which the session hands to each dispatcher, and PollingControl::AddRequestHooks fills those. Moving the three functions into ModelHooks and setting them in AddRequestHooks keeps the polling's state scoped to the dispatcher that polls, and it removes the lend/clear pairing.

Devices need a way to reach these hooks, so I'm giving KlDevice the members PortRecord(number) and PollingRuns(). They go beside the other hook-based code and go through hooksOf. A device with no Hooks falls back to kNoHooks, so PortRecord returns null and PollingRuns returns false instead of calling an empty function. Every caller that used TheModelServices.PortRecord or PollingRuns still needs a look so it calls the device members instead. The fixtures now set dispatcher->Hooks. The ConnectionText test should confirm that ComPortNumber and SetConnection work with a standalone ModelHooks attached through d.Hooks.